Once Connect finishes, or an update ends or fails to start, the keyboard focus can end up somewhere Enter closes the window, such as the log list. A user who presses Enter out of habit then loses the window. The focus should rest on a push button instead. When Browse picks an image that fails verification, the log should also say what to do about it.

Today the header's ConnectEnded re-applies the control rules and logs why Update stays disabled, and Tick brings Browse, Update and Connect back once the update's flag clears. Neither of them says where the focus goes. After the final box takes the window's activation, the focus comes back to the log list, where Enter would close the window. I want ConnectEnded to put the focus on Update when this Connect has just enabled it, and on Connect otherwise. Tick and UpdateNotStarted should put it back on Update, the button that started the update. The focus has to be its own view call, not something tied to EnableControl, because it follows the enabling. That means a new method on the view interface, plus a Qt implementation and a recording fake for the tests. I also need to check the case where a failed Connect leaves Update enabled from an earlier success. There the focus should still go to Connect.

ChosenImage now belongs in the update layer, next to UpdateControl, so this header includes that instead of defining it. BrowseEnded should log a line of advice after a failed verification. The tests should pin down the focus sequence for each Connect outcome and for each update path, and the advice line should appear exactly once.